The window-wide tests (fitsTheScreen, everyControlIsNamed, noWrappedTextIsCut) each open with the same steps: read the window row, make that window through EveryWindow, show it and wait for it to be exposed. The copies have to be kept in step by hand, and when one fails the report is a bare verification failure with no word on what went wrong. I want those opening steps written once and shared by every such test, with a plain failure message saying the window was not made or not shown, so the failure reads clearly and new window tests stay short.

Today each data-driven test in EveryWindowTest does the same thing. It fetches the "window" column with QFETCH and asks EveryWindow::make for that window. It checks the result with QVERIFY, calls show, and checks QTest::qWaitForWindowExposed with a second QVERIFY. That same block appears in fitsTheScreen, everyControlIsNamed and noWrappedTextIsCut. A failure points at one of two unexplained conditions, and any change to how windows are brought up must be made three times.

I'll pull this into one free helper beside focusableControls and addWindowRows. It takes the test's EveryWindow by reference, does the fetch, make, show and wait, and returns the window, or null if either step fails. QVERIFY can't live in a helper that returns a pointer, because it expands to a return with no value. So the helper returns null, and each test keeps a single QVERIFY2 with the message "the window was not made or not shown". One trade-off: the two failure causes are merged into one message. That seems acceptable, because the cause is easy to find once the row is known. Doing the QFETCH inside the helper works because QFETCH reads the current data row, which is the same row whether it is called from the test or from a function the test calls. The EveryWindow object has to stay in the test so the window lives through the checks that follow, which is why it is passed in rather than created inside the helper.

The rest of each test stays as it is: the minimum-size check against usableAreas, the named-control check with its TFormView exemption, and the wrapped-label scan. Any later window test should use the helper too. There is nothing new to test here. The existing rows should behave exactly as before, and the only visible difference is the clearer message when a window fails to appear.